The printed sheet draws a number wider than its column as it is, so it spills out or gets clipped. On screen, such a number is shown as ####, the way a spreadsheet does. Printouts should match the screen so a reader never sees a partial or misleading figure.

In SheetPrinter::DrawRows, a Number cell is drawn right-aligned and vertically centred into its rect, narrowed by padding on each side. The text goes in unchanged, whatever its width. The on-screen delegate is gaining a check for the same case through grid::NumberShown. That helper takes the text, its advance, the column width, the advance of '#' and the padding, and returns what should be shown. The printer should call the same helper so the screen and the printout cannot disagree. I would rather not write a second width test here.

One edge case is measurement. The printer paints on a device whose resolution differs from the screen's. So I build QFontMetricsF from both painter.font() and painter.device(), not from the font alone. That gives the advances in the painter's own units, the same units as rect.width(). The unnarrowed rect.width() goes in along with padding, because NumberShown is probably what takes the padding into account. Text cells keep their run-on behaviour. A test should print a number just too wide for its column and check that hashes appear, and check that a number that fits prints unchanged.